When velkctl is handed a shell process substitution such as <(cat file), it goes wrong. A text from a pipe should work with diff, check and import exactly as a file does. A pipe given where a project file is expected, as with export or show, should be refused at once with exit status 1 and a "not a regular file" message, not leave velkctl waiting on the read. Scripts rely on <(...), and a hang or a half-read text breaks them.

Today velkctl probably decides what an argument is, project or text, by opening the path and reading its header. That is fine for a regular file, which can be opened again and reread. A pipe gives its bytes only once. Sniffing it eats the start of a text, so the later parse sees a cut input. And if a project reader opens a pipe that nobody writes to, the first read waits for ever. Putting a timeout on that read would only be a guess. Asking the file system for the type first is immediate and certain. So I plan to make the project-side entry points refuse anything that is not a regular file before they read a byte: loadProjectReadOnly, DbConnection::open and projectFileKind. That check also turns away /dev/null, which holds no project. On the text side, a pipe is read whole into memory once, and all later work uses that buffer. That includes the check for whether the argument is a project.

The tests for those entry points use a fifo and /dev/null inside resultWithin with a 10-second bound, so a hang shows up as a failure. Here, at the velkctl level, I run bash with a small velkctl function that wraps VELKCTL_PATH. I export a project to a text, then check that diff of the project against <(cat text) exits 0, that check of the piped text exits 0, and that import from the pipe gives a b.db that diffs equal to the original. Then export and show of <(cat project) must both exit 1, and export's error must contain "not a regular file".